When the database refuses a write partway through a search, the search quietly runs on or simply ends "Stopped." without saying why. It should stop at the first failed write, and the window should show the database's error once. That way the user knows the stored results are incomplete and what went wrong.

In Session's constructor, the slot for each engine's finished signal captures only `this` and the campaign type. It flushes the log and emits searchFinished(type, stopped), so anyone listening sees only whether the search was stopped. The engine is getting a storeError() accessor, which holds the database's error when a failed write stopped the last crawl and is empty otherwise. To read it, I add `engine` to the lambda's captures, which is safe because the engines are members of Session. When the error is non-empty, I emit a new searchFailed(type, error).

I emit it after searchFinished, not in place of it. The search has still ended "Stopped.", and existing listeners should keep working unchanged. The new signal only adds the reason, and MainWindow shows it in a critical box. It fires once per finish, so one failure gives one box. The header declares the signal. A test should check that a refused write ends the search as "Stopped." with exactly one error box, and that the rows shown match the rows stored.